The fiscal-jobs interface needs two things. A script that reads a session's output cannot get the Z reduction confirmation kept apart from the rest of that output. Other parts of the host also need to cancel a coupon that a failed job left open, and to get the payment types as the driver reconciled them with the printer. Both helpers are private to the jobs code today.

Today the header declares ZReduction(Session&) only. Its implementation always writes "Redução Z impressa: dia fiscal encerrado." to session.out(). A caller that parses the session's output, such as a script, gets the confirmation mixed in with everything else. I'll add an optional std::FILE* report that defaults to nullptr. When it is null, the confirmation goes to session.out() as before, so existing callers compile unchanged. Adding an overload or a separate reporting function would only duplicate the reading call. The header now needs <cstdio> for std::FILE.

CancelOpenCoupon and ReconciledPaymentTypes already exist in the jobs source but sit inside the anonymous namespace. I'll close and reopen that namespace around them and declare both here. ReconciledPaymentTypes returns zel::Dataset, so the header includes "zel/dataset.h". The comment on CancelOpenCoupon should state its contract. It shows nothing when no coupon is open, and it returns true only when this call cancelled the coupon. Tests should pin down that the Z confirmation lands in the given FILE and not in session.out(). They should also check that it falls back to session.out() when no report is given.